Events for a page still reach it by building a JavaScript source for every batch and having WebKit evaluate it. Each payload is spliced into script text that WebKit copies and parses before the bridge sees it, which costs a lot under a steady flood or with large payloads. The delivery hook is also a public member of the page's IPC object. I want batches handed to the page as data, with payload texts arriving exactly as emitted and the same ordering and backpressure as today. Delivery must still work on systems without shared memory. A page that cannot receive events should get a clear rejection from `listen`.

Right now `flush_events` takes a batch from the view's `EventChannel` and calls `write_delivery_script` into `v->script`. That produces a call to `window.__ORV_IPC__.__deliver(id, [[name, payload], ...])` with each payload text pasted in as it is. The script goes to `webkit_web_view_evaluate_javascript`, and `on_evaluated` tells the channel the batch was evaluated and posts another flush. The script buffer is kept between batches so its storage can be reused, and it is dropped when its capacity grows past four times `kBatchBytes`. So every event makes a full trip through the JavaScript parser, and the page can only receive events through a method that sits in the open on the frozen `__ORV_IPC__` object.

I want batches to bypass script evaluation. Each view gets an `EventRing`, which is shared memory. Before the first batch of a document, the ring's fd goes to the page with `webkit_user_message_new_with_fd_list`, and `ring_sent` records that this was done. After that, each batch is written into a slot taken from the ring, and a small user message carries the batch id, slot and size. The web process extension reads the bytes and passes them to the bridge, which gets a private function for this from a global the extension sets and the bridge deletes at once. `__deliver` then comes off the public object. I could have kept evaluation and only tightened the script's encoding, but that keeps the parse cost, which is the thing I'm trying to remove. User messages without the ring would remove the parse but still copy every byte through IPC. The ring avoids that copy whenever a slot is free.

The answer to `webkit_web_view_send_message_to_page` replaces the evaluation callback. `on_delivered` releases the reply, gives the slot back if one was used, and then makes the same `events.evaluated` call and re-flush as before, so the channel's pacing doesn't change. If the page is gone, WebKit answers with an error, and that path still frees the slot. The `Delivery` struct holds weak pointers as `Evaluation` did, so a view destroyed mid-flight does nothing.

There are fallbacks. If the ring can't open, the fd append fails, or `take(size)` finds no slot big enough, I write the batch into a string and send it inline as a bytestring variant. A `GBytes` with a free function owns the heap string, so the string isn't copied a second time. `ring_sent` has to go back to false when a new document commits, because that document may be running in a different web process. I still need to find where the view handles load events and reset it there. Sending the fd message only once `g_unix_fd_list_append` succeeds keeps `ring_sent` honest.

Other parts have to change too. `Webview::Impl` loses `script` and gains `ring` and `ring_sent`. `App::Impl` declares `send_batch`. The bridge script picks up `attach`, reads batches in the flat form `[name, payload, name, payload...]`, and makes `listen` reject when `attach` did not return true. The `delivery_script` helpers go away. The web process extension needs handlers for the ring, batch and inline messages, and I'll review it closely. It must reply to every message, because the slot comes back only when the reply does.

Tests should check that the wire format round-trips names and payloads byte for byte. That includes empty strings, non-ASCII, text that looks like script, and a payload larger than a batch. They should check that each read text is NUL-terminated, since the reader hands it to C. Any truncated, overlong or corrupted byte range must be refused rather than read past. Separately, the ring should hand out distinct slots until they are given back, and refuse a request it can't fit, so the inline path is exercised.